A folder's identity on this machine is carried as two loose integers, a volume and an index. They sit on PlatformFolder and on the collection keys, and every caller compares and sorts them by hand. This copy-paste invites mistakes. Folder identity should be treated as one value, with one shared notion of equality and of order, so the walker, the collection keys and the path checks all agree.

Right now the platform layer fills folder.volume and folder.index separately. On Windows they come from dwVolumeSerialNumber and the two nFileIndex halves, and on POSIX from st_dev and st_ino. The walker then builds CollectionKey from those two fields. It detects loops by comparing both fields inline, and collection_finish sorts and deduplicates on them field by field. A FileIdentity with the same volume and index already exists, and the path helpers keep a private same_identity for it. I want PlatformFolder to hold a FileIdentity, and CollectionKey to hold one as its folder. Equality and ordering will live next to the type, so the private helper can go.

Here the platform functions only need to write into folder.identity. The values and the shift-or combination stay exactly as they are. Every reader of the old fields has to move over: push_entry, walk_folder, collection_add_path, and the sort and dedup in collection_finish. The zero-initialised fallback key in collection_add_path probably does not need a look, because its brace form still fits: brace elision fills the folder from its two zeros. A test should check that dedup and loop detection behave as before. One folder reached by two spellings should count once, and the sort order should still go by volume, then index.